When a passage is cut into sentences, the translator does not know whether the sentence it is translating ended with a question mark. Each sentence should be translated knowing whether it was a question. A nested passage translation must not leave that flag wrong for the outer sentence.

Today Traan cuts the text with CutIntoPieces, which already fills an ends vector giving each piece's closing character. That vector is never passed on, so TranslateJoiningAbbreviations calls TranslateDrivenSentence with nothing about the ending. I'll add ends as a parameter of TranslateJoiningAbbreviations and set context_.Buffers.EndsWithQuestionMark from ends[i] == '?' before each call to TranslateDrivenSentence. That covers the first attempt and every retry after an abbreviation joins the next piece. Because i moves forward as pieces are joined, the flag has to be reset each time from the current i. Otherwise the ending of the first piece would stick even though the joined sentence really ends at a later piece.

Traan can run inside an outer sentence, where ReturnTo is set. It already saves LastPiece and restores it, and EndsWithQuestionMark needs the same save and restore, or the inner run would leave its last piece's ending behind for the outer sentence. Tests should check a plain question, an abbreviation followed by a question, and a nested passage.